The HUD composite benchmark only times a picture that never changes under the toast and volume bar. If the composite can reuse its earlier result when nothing beneath the HUD has changed, that single case shows only the cheap path. The benchmark should report two figures: the picture as the cartridge draws it, and a picture that changes under every HUD image each frame. The second is the full cost a game with a moving scene pays.

Today hud_composite starts the machine, draws each frame into a 256 x 224 surface and calls compose_overlays at half HUD scale. It has a toast, the frame-rate label and the volume bar up, and the clock is frozen. In a title-screen-like picture the pixels under the HUD images probably stay the same from frame to frame. The composite now remembers its last result, and the new present test says a new toast over the same picture must still show. So this benchmark would mostly time a reuse of cached work, not a real blend.

I'd rather keep one benchmark with an argument than write a second function, because the setup is identical. Argument 0 keeps the current behaviour. Argument 1 touches one pixel under each image after the frame is drawn and before compose_overlays runs: (5, 5) under the toast box, and row 112, column 240 under the volume bar. I XOR each of those pixels with a counter that is incremented before use. The value is therefore never zero, so the pixel really differs every frame. Two writes cost nothing next to the composite, so the timing stays honest.

The registration gains Arg(0) and Arg(1) and keeps 2000 iterations, manual time and microseconds. I should check that those two coordinates really fall inside the toast and volume-bar rectangles at scale 2. If they don't, the "changing" run would quietly hit the cache. Correctness of the reuse itself belongs to the present-frame test, not to this benchmark.